The shared test helpers (module reset, language switch, window snapshots, a private home folder) sit in the header of the fake program module, and several test files still carry their own copies of write-file, read-file and held-password helpers. I want one common place for these small helpers, so every test reuses the same behaviour instead of near-duplicates.

Today TestProgram.h declares the TestProgram module plus ResetAll, ApplyLangage, Snapshot and TestHome, and its source pulls in ModuleState.h, QDir, QStandardPaths and QWidget only for them. Beside that, the class-list tests keep a writeFile that makes the Documents folder and returns an empty path on failure. Another file keeps a writeFile that ignores errors, a readFile, and a heldPassword. I'll move the free helpers into their own header with one WriteFile that makes the parent folder and returns "" when writing fails. ReadFile will return "<unreadable>" so a failed read never equals an expected empty content. HeldPassword and a Hex helper join them. TestProgram.h then keeps only the module class.

TestHome leaves this header too. ClassListFixture still uses fx.home.Documents(), so I need to check where TestHome is declared and that its includes come along. Call sites change from writeFile(fx, name, …) to WriteFile(fx.home.Documents() + "/name", …). Writing an empty file must still count as success, since zero bytes written equals the size. Every test using the helpers needs the new include. The existing tests should still compile and pass unchanged.